The curve template dialog always opens its template file dialogs in the program folder when no template file is in play: on open when the current template file doesn't exist, on first save, and on "save as" with no path yet. Users keep their templates next to their LAS data, so they must browse over every time. These dialogs should start in the open document's folder, and fall back sensibly when there is no document.

Three handlers in TFormCurveTemplate pick a start directory. TBSelectTemplClick uses the current template's folder when FileExists(TemplatePath), and otherwise platform::ProgramDir(). TBSaveTemplateClick, when there is no TemplatePath yet, always uses ProgramDir(). N2Click uses ProgramDir() when TemplatePath is empty, and otherwise the template's folder. The branches that follow an existing template are right and I keep them. Only the ProgramDir fallback is the problem. The dialog has no idea which document is open, and ProgramDir is rarely where users keep templates.

The printing TemplateVariables module already gets the document's name through the source set by SetDocumentNameSource. That source is what fills the "lasfile" variable. So I add a DocumentPath() accessor and a StartFolder(otherwise) helper there. The helper returns the document's absolute folder, or the fallback when no document is known. I call it in place of ProgramDir() in all three spots, using its default fallback. I still need to check that the default is a reasonable folder. The title template dialog can use the same helper, and the "lasfile" variable can read through DocumentPath(), so there is one way to get the document name. Edge cases: no document source installed, or it returns an empty string. Both must give the fallback and not an empty or relative path. A test should set a document source and check that StartFolder gives that file's folder. It should also check that clearing the source gives back the fallback argument. The curve-template open path should still prefer an existing template's folder.